When encoding to AVI, an audio encoder with a start-up delay makes the muxer push every stream later. The picture moves by a whole frame, which leaves an empty frame after the first picture. Output should start sound and picture at zero, with no spurious empty frame.

In OpenEncoders, each audio stream gets a FIFO, and AudioFrameSizes is computed from the output file. Nothing accounts for the encoder's initial_padding. Some containers can neither record the encoder delay nor hold negative timestamps, and AVI is one of them. For those, the library probably moves every stream later by the delay. Video can only move by whole frames, so a gap appears. The fix belongs at the audio source: compute a per-stream shift once the encoder is open and add it to each audio packet's pts and dts before rescaling. That is better than rewriting timestamps after muxing, or than dropping the padding. I hoist the TOutputFile reference because it is now used twice, once for the frame sizes and once for file.Ctx->oformat.

The shift must be zero in three cases: when there is no padding, when the muxer records the delay itself, and when the format allows negative times. Packets with AV_NOPTS_VALUE must stay untouched. Tests should check that an AVI with an audio codec that pads shows audio starting at zero and no empty second video frame. They should also check that formats which keep the delay are left unchanged.